Several classes read and write their persisted settings to the registry store one key at a time. Each key name, its default and its read or write call appear twice, once for loading and once for saving, and each class repeats the same error handling. The two sides can drift apart without anyone noticing, and adding a field means editing both places. I want each class to declare its stored keys in one place, with load and save following from that. Key names, defaults and failure behaviour must stay exactly as they are, so that existing stored data still loads.

Today MBaseRep::LoadBaseFromRegistry and SaveBaseToRegistry each list the same twelve keys, RepTyp through Name2. Load picks ReadInteger, ReadFloat or ReadString with a default for each key, and save picks the matching Write call. Both bodies sit inside a try that catches std::exception, and the comment states the policy: a failing store ends the transfer, and whatever was read or written before the failure stays. MPVModulObj, MModelRep and MGruppeRep hand-write the same pattern, each with its own key strings, and MGruppeRep has a separate ReadRasterKeys helper for its raster.

The real problem is duplication. A key name or default lives in two spots per class, and nothing ties the load list to the save list. One declarative table per class fixes this. Each entry holds the stored key, a pointer to the member and the default, and a shared LoadValues or SaveValues walks it. Because the member pointer's type decides whether an integer, float or string call is used, the table cannot pair a field with the wrong accessor. As the comment on the table notes, a load assigns the fields directly and does not go through SetObject.

I considered reusing MModelRep's older approach of named QString constants shared by load and save. That removes the spelling drift but still leaves two hand-written sequences whose order and types can diverge. Tables are better. They are constexpr, so they cost nothing at runtime, and the order stays visible in one place. That matters where order is meaningful, for example in MModelRep, whose model keys come before the rep count and the view. MModelRep also writes more than plain fields. For that part I keep its loop, wrap it in a helper that applies the same stop-on-failure rule, and skip the loop entirely when SaveValues reports a failure.

The edge cases are about keeping behaviour identical. The failure policy has to carry over: a throw partway through must stop the walk and leave earlier values in place, not reset them. The key strings must match byte for byte, including the lowercase "xsize" in MPVModulObj and "XPos" mapping to the member X in MBaseRep. Name1 and Name2 used to default to QString(), and the table gives "". Those are probably equivalent in practice, but any caller that checks isNull rather than isEmpty needs a look. In MGruppeRep, the RasterTyp default moves from 0 to MGruppeRep::NoOffset, and I need to confirm that NoOffset is 0. MGruppeRep's load used to wrap both the raster read and the base load in one try. GenerateModules still has to run afterwards whatever happens.

Beyond this file, the other classes switch to tables, the include of the registry header gives way to the new shared header, the exception include is replaced by array, and the ReadRasterKeys declaration presumably has to leave MGruppeRep's header. Any subclass that calls LoadBaseFromRegistry keeps working, since the signatures do not change.

Tests should pin down several things. A save followed by a load must reproduce every field. Loading from an empty section must give each listed default. The exact key names must appear in the store after a save. And a store that throws on, say, the fifth key must leave the first four applied and the rest untouched, for both load and save.